If a sending window closes while a run is still under way, the document is left in a state that Cancel would never produce. A recipient whose letters were only partly delivered, or whose message is still out, can keep a "sent" status, so a later run skips letters it never got. The wish is that destroying the engine mid-run leaves the document exactly as a cancelled run would, with no notification to a listener that may be going away itself.

Today the destructor of MailSenderController only cancels its timers and detaches itself as the transport's observer. All the cleanup lives in finalizeSending, which works out whether the current recipient is unfinished. That is true when there is a cursor recipient and we are not Waiting after its last letter. If so, and the recipient reads StatusSent, finalizeSending sets it back to m_cursor.statusBefore. When the object dies in the Waiting, Delivering or Pausing phase, that step never runs, and the connection is never closed on purpose either.

I don't want to call finalizeSending from the destructor. It changes the status text, completes progress, calls into the listener, computes the result and schedules stopSending on the clock. The listener may already be half torn down, and any timer scheduled there would outlive the object. So I'll move the unfinished-recipient check into its own restoreUnfinishedRecipient. finalizeSending calls it first, before the phase becomes Finishing, because the check reads m_phase. The destructor calls it only in the three live phases, after closing the connection. Moving the restore earlier in finalizeSending should be harmless, since nothing between the old and new positions touches the recipient's status, though I should confirm that closeConnection doesn't trigger callbacks that set it.

The header needs the new private declaration and a note on the destructor. A run-level test should cover the case exactly. With two letters each, hold the reply for r2's second letter, then destroy the run inside a scope. Afterwards no clock callbacks should be pending, the saved statuses should show r1 sent and r2 put back, the journal should be gone, and the listener should report no ended event.